The Options dialog cannot be driven well from the keyboard. None of its field labels (Protocol, Serial port, Data rate, Serial Card, Port Number) and none of its preference check boxes has an Alt+letter shortcut. A keyboard user has to tab through every control to reach the one they want. Each label and check box should get its own mnemonic, with no letter used twice. A label's shortcut should move the focus to its list or field, and a check box's shortcut should work that check box. This makes the dialog faster to use and more accessible.

In `BuildControls` today, the communication rows and the remote port row are added to their `QFormLayout` with plain label strings such as "Protocol:" and "Port Number:". The six preference boxes are built through `MakeCheck` with plain texts such as "Auto erase flash memory". Because no string holds an ampersand, Qt gives none of them a mnemonic, so the only way to reach a control is Tab or the mouse.

The fix is to put an ampersand in each string and leave the rest alone. `addRow` with a string makes the label and, I believe, sets the field as its buddy. If so, a mnemonic on "&Protocol:" already moves the focus to `protocol_` without my wiring buddies by hand, but I should confirm that in the test. The check boxes take their mnemonic from their own text, so `MakeCheck` needs no change.

The main work is choosing letters that stay unique across the whole dialog. I plan P, S, D and C for the four communication rows (C in "Serial &Card", because S is taken by "Serial port"). N goes to "Port &Number", since P is already used. The preferences get O, E, M, R, T and F: "&Override", "Auto &erase", "Auto program &Magic Key", "Enable &remote control", "Always on &top" and "Enable Smart &Flashing". The dialog's other controls still need a look, such as its OK and Cancel buttons if they carry mnemonics, so none of them collides with these letters. The group box titles stay without mnemonics. I'll add a short comment above `BuildControls` stating the rule: every label and box has its own letter, and a label's letter moves focus to its field. Whoever adds a control later should keep to it.

A test should walk the labels and check boxes by their object names ("1017", "1019", "1099", "1056", "1020" and the others). It should assert that each text holds exactly one mnemonic and that no letter appears twice. It should also assert that each form label's buddy is the matching list or field. If a simulated Alt+letter works in the test environment, it should pin down that Alt+N focuses `remotePort_` and that Alt+E toggles `autoErase_`.